The history window shows the store as it was when the question was asked. If another program or connection writes to the store while the window is open on a period that runs to now, such as "All", the new read's records, readings, events and even a new device stay hidden until the operator asks again by hand. The window should pick these up by itself and show each record once. A chart the operator has zoomed or panned should keep its view. Separately, the export dialog should suggest a file name built from the shown device and dates, not a bare default.

At present AskData sends one records-and-events question and one readings question per device and period. The answers fill s.Records, s.Statistics, s.Points, s.Events and s.Readings, and then the view redraws. Nothing after that looks at the store again. The window is a snapshot even when the period is open at its end. The follow-up logic will live in its own file, HistoryFollow.cpp. There StartFollowing polls every few seconds and asks only for rows newer than what is held. For that to work, the full answers in this file must leave marks behind.

When the records-and-events answer comes in, I call MarkHeld(s) so the records mark is set from what is now held. I set s.EventsMark to the PcTime of the last event in the answer, or to the int64 minimum when there are none. The events mark is taken over all devices' events, not just the filtered ones, so a later question for newer events does not fetch old rows again. The events are not expected to be empty often, but the minimum sentinel covers a fresh store. For readings, I pass a shared TReadingsMark into LoadReadings as a new trailing pointer argument, which LoadReadings fills in as it reads. It is shared because the load runs in the query thread and the answer lambda copies it into s.ReadingsMark on the GUI side. Alongside it I record s.ReadingsAsked. It is the question number when the problem is empty and -1 otherwise, so the follower never builds on a partial or failed readings load, and on a stale question the answer is dropped as before.

StartFollowing is hooked up in MakeWindow with a refresh callback of AskDevices. That way a device appearing where none was chosen triggers a full reread rather than an incremental one. The follower also needs to update the status line, so ShowStatus has to leave the anonymous namespace. It is declared in the shared header, so I close the namespace before it and reopen it after. The rest of the file's helpers stay internal. DrawRecordsChart gains an automaticView flag that defaults to true, so existing callers here are unchanged and the follower can redraw without resetting a zoom.

For export, AskSaveFileName now takes a proposed name. I find the shown device's label in s.Devices, falling back to an empty string when it is missing. I compute the dates with ExportDates from the period, the records and today's date via NowSeconds, and build the name with ExportFileProposal for the csv extension. The dates are probably derived from the records when the period is "All", which is why the records are passed.

The test should open the window on "All" with one device and two records, then zoom the records chart with a wheel event. Then a second connection writes a read that extends the records, plus readings, an event and a second device. The test waits and checks three things: each record appears once, the event and the device show up, and the chart's x range equals the zoomed range.